The fluid-bed march gets its temperature profile wrong in non-isothermal runs. The heat released by reaction goes into the step's energy balance on a different unit basis from the wall-exchange term, so the two cannot be added as they stand. The balance should be consistent in BTU/ft2-hr so the bed temperature can be trusted. The dispersion flow model should also keep its neighbouring-step values the same way the fixed-bed march does.

Today MarchFluidBed builds the step's heat load as Q + U·a·(T − Ts) and divides dz times that by Cp·u·ρ. The UCoeff·HTArea term is in BTU/ft2-hr, with u in ft/hr and ρ in lbmol/ft3. The Q coming back from ComputeHeatTerms is probably on another basis, since the reaction rate is already scaled per step by advance.rateScale. I don't want to change ComputeHeatTerms, because other models probably call it and rely on its present units. So I'll have the fluid-bed caller supply a divisor alongside velocity and rateScale, and divide Q by it at this one point. I'll also extend the comment on the balance so it names the units. The isothermal path still just carries Tcur forward. Whatever fills the advance structure has to set the divisor, and it must never be zero, so that code needs a look.

For FlowModel 2 the march reads and writes the dispersion history with a bare row offset, hist(step, j) and hist(step + 3, j). The fixed-bed march is moving to named previous and new accessors on DispersionHistory, and I'll use the same accessors here so both marches share one convention instead of two copies of the offset. Tests should pin a non-isothermal fluid bed with U set to zero, where the temperature change over the bed should match the adiabatic rise from the conversion. They should also check that an unreacting feed under dispersion stays uniform.